Two things go wrong when a termination signal ends the program. A signal that was ignored when the program started (run under nohup, or as a background job of a shell without job control) still ends it, so closing the terminal kills a nohup'd session and rolls back its work. And on a loaded machine, the few-second bound after SIGTERM can end the process while the embedded engine is still rolling back a large run, leaving a database file that `gfix -v -full` reports as damaged. Ignored signals should stay ignored, and a signal should never cut the embedded engine's work halfway.

The termination module installs handlers for SIGTERM, SIGINT and SIGHUP unconditionally. The client library also puts its own SIGINT and SIGTERM handlers in place at the first attach, even over a disposition the process ignores. The existing tests only check that a signal ends a run cleanly and within the bound. Nothing checks what happens when the program starts with one of these signals ignored, and nothing checks that the engine's file survives when the ending itself is slow.

The ignoring has to be respected at install time. Before installing, I read each signal's current action and skip any that is SIG_IGN. The library is harder, because it would overwrite the ignoring later. So I have it install its handlers at once, through an attach it refuses immediately, and then put back what was ignored. For the bound, the watchdog has to tell a server that stopped answering apart from the engine in this process that is merely slow. A scoped marker around embedded rollback, commit and detach lets the alarm re-arm itself while that work is going on. A second signal still ends the process at once. Simply lengthening the bound would not do: a loaded machine can always exceed any fixed figure, and a dead server still needs to be cut off.

The child harness needs two things for this. It needs an optional launcher, so a child can be started as nohup's argument or behind a shell that runs `trap '' TERM` and then execs. It also needs to reset TERM, INT and HUP to their defaults when spawning, so the test runner's own nohup or background status does not leak into children that are meant to handle those signals. I am also moving the input-mapping steps from RunEndedBySignal into a shared helper, because the new large-run child needs the same mapping.

For the engine test, the child imports 100000 rows into the embedded database and stops at the commit question. The question is held open by a nested event loop, which reads the termination pipe the same way the real box does, with a 120000 ms timer as a fallback that prints "NO SIGNAL CAME". The parent records the child's write-call count from /proc/<pid>/io, sends SIGTERM, and once the count has risen by 50 it SIGSTOPs the child for 6 seconds, longer than the bound of 5. That simulates a machine starved of time in the middle of the rollback. The parent then expects exit status 128+SIGTERM. It expects gfix to exit with 0 and print nothing. It expects T to be empty. If /proc/<pid>/io cannot be read, the test should fail loudly rather than pass without checking anything.

For the ignored-signal test, there are three cases: HUP under nohup, INT ignored by a shell (where the library would otherwise replace the ignoring), and TERM ignored with HUP as the ending signal. The child attaches, writes an uncommitted row, and then answers WRITE requests that arrive on stdin through an event-loop source. The parent first checks SigIgn in /proc/<pid>/status. It then sends the ignored signal, followed by two WRITE rounds, so that at least one full pass of the loop happens after the pass that would have read a stray byte from the pipe.

Finally, the parent sends the handled signal. It expects the matching exit status, no "LOOP RETURNED" line, and zero rows left in T. The same cases should also run against a remote server, waiting until no other attachment remains before counting, because a server only releases the transaction after the child's connection is gone.